When the stored brightness record is missing or unusable, the brightness in use is inconsistent. The remembered value becomes 16, but register 64 does not report it, and the cards are never sent it. This affects a missing record, a record with a mode or value out of range, and a record erased through the command page before bring-up, where the cards keep the erased value. In automatic mode with no VMF module present, the cards also get nothing. In every one of these cases the controller should treat 16 as a manual brightness: register 64 should read it and the cards should receive it.

Today `load_brightness_record` starts by clearing `g_change.bright_enable`. When the record cannot be loaded, or `brightness_data_ok` rejects it (with a logged warning), the function sets `g_change.bright_value` to 16 and returns. Nothing is written to `REG_BRIGHT_VALUE`. `brightness_mode` keeps whatever it held before, and `brightness_slot` is reset only on the valid path. Since enable stays 0, nothing gets pushed to the cards. A card that was showing a record erased before bring-up therefore keeps that old value. The `default:` branch of the switch has the same gap. The automatic mode leaves the register alone at load time. Then `brightness_auto` returns early when `vmf_find()` fails, which skips `Brightness_hand_dealwith(0)`, so without a module the cards never get the value in use.

I want one consistent fallback. I'll add `no_brightness_record()`, which sets `brightness_mode` to `kModeManual`, sets `bright_value` to 16, and writes 16 to `REG_BRIGHT_VALUE`. Both failure paths will call it. Enable becomes 1 unconditionally and `brightness_slot` is reset to 255 up front, so the fallback behaves like a manual record. I could set enable and write the register separately at each return, but one helper keeps the mode, value and register in step. The switch shrinks. Half-hour copies the table. Auto writes the current `bright_value` into the register so its steps start from a known value. Anything else, meaning manual or raw, writes `rec[9]`. Because the data check already rejected bad modes, the `default:` now only sees manual or raw.

For automatic mode, I'll move the VMF read and step into `brightness_auto_step()`. `brightness_auto` then calls it only when `vmf_find()` succeeds and calls `Brightness_hand_dealwith(0)` either way. Without the module, the value in use stays unchanged but still reaches the cards. The early branch above the zero-assignment already sets enable to 1 and returns, so it is untouched.

The test should loop over several cases: no record, manual 0, auto without a VMF module, and a manual 8 erased through the command page (0x60, then 0x62) before bring-up. In each case the FPGA's register 6 should reach 255 within the run window, and asking 0x63 for register 64 should return 16. The existing checks that a brightness command is applied with its own mode follow and must still pass.